Several test files each carry their own copy of the read-a-file and write-a-file helpers, and the copies have drifted apart. A failed read returns an empty array in one place, "<missing>" or "missing" in others, and one writer only checks that some bytes were written. Tests should share one helper with one behaviour.

In the app fixture, writeFile opens path(name) for writing and asserts that the open succeeded and that every byte was written. readFile returns the contents, or an empty QByteArray if the file cannot be opened. Other suites repeat the same code with small differences, such as a different sentinel for a missing file or a weaker check on the write. So which behaviour a test gets depends on which file it lives in. I'll put both helpers in a shared support header under namespace test, include it here, and keep the fixture's name-based wrappers. That way callers that pass "fern.frac" still resolve against _dir through path(), and the callers themselves don't change.

There are edge cases to watch. The shared writer presumably still uses ASSERT_TRUE, which only returns from the helper it sits in. That is the same limitation the inline version had, so behaviour here is unchanged. Elsewhere, tests that compared a read against "missing" need a look, now that the result may be empty instead. The recovery suite's own read and write helpers and the export test's write helper should move to the shared pair too.